User-facing error messages such as "model not installed" and "vision component not downloaded" are written out as literal Chinese strings at each place that reports them, in the chat handlers and elsewhere. The same wording is repeated across call sites and can drift apart. Each message should have a single owned definition that every caller reports.

Today chatMessage and regenerateMessage each call writeError(w, 400, "模型尚未安装") with their own copy of the literal. The image check in chatMessage refuses with "图片识别组件尚未下载". The attachment saver has a similar literal for unsupported formats. If one copy is reworded the others silently disagree, and anything matching on the text, like a client or a test, breaks in some paths only. Since the messages describe the state of a model, I want them defined once in the models module as models::kModelNotInstalled and models::kVisionNotDownloaded. The document-format message should live with documents. I'm not moving every string, though: "当前模型不支持图片" stays inline for now because it appears only once here.

The status code stays 400 and the refuse versus writeError paths are unchanged, so behaviour is identical as long as the constants hold the same text. The models header needs to be reachable from this file. That is probably already true through models::Model, but it needs a look. A test should assert that both handlers return 400 with exactly the constant's text for an uninstalled model, and that an image upload without the vision component does the same.